The address texts now arrive as UTF-8, yet the export still treats them as Windows-1252 bytes. A vCard 4.0 export would encode them a second time, and the other formats label or assume a code page the text no longer has. A contact holding a character Windows-1252 lacks cannot be exported faithfully at all. What is wanted: an export whose texts all fit Windows-1252 still comes out in it, byte for byte as before. Any other export comes out in UTF-8 that other programs read correctly. vCard 2.1 lines should be marked the way phones expect, and CSV, e-mail lists and plain text files should begin with a byte-order mark.

Today the writers assume stored texts are Windows-1252. The vCard 4.0 writer's `text` converts each byte from 0x80 upward through `utf8_of_high_bytes`, a table built from `cp1252_to_utf8`. Every other format copies the bytes through unchanged. `export_in_utf8` says only vCard 4.0 is UTF-8. With texts now UTF-8, that table would turn each UTF-8 byte into a second character. The other formats would carry UTF-8 while callers treat it as Windows-1252, for example when the clipboard path converts it again.

I want the writers to assemble everything in UTF-8 and decide the output coding once per export. `export_coding` scans the texts of every record being exported with `fits_cp1252`. vCard 4.0 is always UTF-8. Anything else drops to UTF-8 as soon as one record does not fit, so a single file never mixes codings. Converting inside each writer, text by text, would spread the decision across five writers. Instead, `ExportOut` converts as it hands pieces on. Each piece ends between two addresses, so no character is ever split. A `converted` mark records how much of `text` is already done, and an all-ASCII rest is skipped cheaply. Without a drain, the conversion waits for `hand_on(true)`. That means every `write_*_file` wrapper and `write_addresses` must now finish with `hand_on(true)`, or the final stretch stays UTF-8. `write_format` and the wrappers set `converted` to the text's current size so that any text already in the buffer is left alone. I also give `ExportOut` an explicit constructor now that it has more members.

For vCard 2.1 in UTF-8 I rewrite each card after `add_card` has written it. A card that is all ASCII is left untouched. In any other card, each line that goes beyond ASCII gets `CHARSET=UTF-8` and quoted-printable encoding: bytes from 0x80 become `=XX`, and lines stay within 76 bytes using soft breaks. The room check reserves a byte for the trailing `=`. Some lines are already quoted-printable because they carry their own `=0D=0A` breaks. For those I insert `CHARSET=UTF-8` before the existing `ENCODING` and leave `=` unescaped, since escaping it again would corrupt their breaks. A line without a colon passes through unchanged. A Windows-1252 vCard 2.1 stays as it was.

The byte-order mark belongs to files only. Standard output and the clipboard take none. `export_file_mark` supplies it for CSV, the e-mail list and plain text in UTF-8, never for the vCards, and the writers do not emit it themselves. The address screen must take the coding from the export, prefix the mark when writing the file, and pass the coding to the clipboard path. That path should drop a leading mark and convert Windows-1252 with `cp1252_to_utf8_exact`. The header comment changes along with it. The command-line export probably needs the same mark handling, and I still need to check that.

For edge cases: an empty selection counts as Windows-1252. Records too short to hold texts are skipped in the scan. If `utf8_to_cp1252_exact` fails on a piece, the piece is left in UTF-8, which the upfront scan should make impossible.

Tests should pin these down:
- A book of Windows-1252-only names exports single bytes such as 0xE9, exactly as before.
- A name with a character outside the code page makes a CSV file start with the mark, in UTF-8.
- vCard 2.1 lines get the `CHARSET=UTF-8` quoted-printable form, wrapped at 76 bytes, with an already quoted-printable line keeping its `=0D=0A` unescaped.
- vCard 4.0 output is not double-encoded.
- A drained export large enough to cross several pieces converts correctly at piece boundaries.